The render command draws a complete picture on every timer tick of a flight, but only the picture from the final tick is written to the PNG, so long renders spend most of their time on drawings nobody sees. The command should still do every tick's flight work and still save the last complete tick's picture, while drawing it only once. When a flight fails partway, the error should make clear that the saved image shows the tick before the failure. The command also has to follow the reshaped session interface.

Today the command wraps a freshly made picture in a `Session` by moving a unique_ptr into it. It pokes `run.w.params` directly and calls `set_check` with the raw state, window and io. It then drives `press_ok`, `choose`, `press_fly(clock_start)` and a loop of `tick(clock_at(...))` calls, each tick running a full timer event including drawing. A false return means the flight stopped, and the error is read from `run.w.message`. The session now takes the picture, a clock and a text-files sink by reference and exposes user operations: `start_up`, `choose_pattern`, `set_up_flight`, `start_flight`, and an `advance_tick` overload that fills a `Frame` instead of drawing. So the command has to own the picture, a `ManualClock` started at `clock_start`, and a `DirTextFiles` on "." that never gets used because "Write to File" stays off.

In the loop I set the clock for tick k and call the frame-filling `advance_tick`. I check `flying()` and report `fault()`, appending that the picture is of the tick before. After the loop, and also after a failure, I call `draw(last, *picture)` once. The wording assumes a failing tick leaves the previous frame in `last`. That is probably so, but I need to check it in the session code. The old code used `press_fly(clock_start)`. I rely on the manual clock already reading `clock_start` when `start_flight` runs, which matches the old timing. The fixed mode needs no frame; `set_up_flight` draws the bird itself. Encoding now reads `*picture` directly. The check id becomes `Id::grid_box`.

A test should compare a rendered PNG against one from the per-tick-drawing path for the same ticks and dt. It should also confirm that a flight failing partway returns status 1 and still writes an image.